When a caller asks for a spacing so small that the curve would need more than the library's sample cap, the error is a plain invalid argument. It looks the same as every other bad input. The planner needs to tell "too many samples requested" apart from other argument errors, so it can report that case as a status instead of letting the exception pass through.

Right now segmentSampleCount throws through detail::throwInvalidArgument when ceil(segment_metres / spacing) is not within KinematicStateSpace::kMaxSamples. The negated comparison means a NaN count lands there too. walkSamples throws the same way once the running sample_total passes kMaxSamples. Both give a std::invalid_argument with "spacing is too small for the curve length". That is the same type that malformed inputs get, so the planner cannot single out a cap overrun. The fix is a subclass of std::invalid_argument thrown through its own cold helper. Existing catches of invalid_argument keep working, the planner can catch the narrower type, and the throw path stays out of line.

In this file I switch both sites and keep the message text. The same swap is needed at the other cap checks: the path smoother's resample, the motion primitive table, and the path sweep's segment count and budget. Tests should assert that a tiny spacing throws the new type, that the exception is still caught as std::invalid_argument, and that the cumulative overrun in walkSamples gets the same treatment.